Drawing a plane curve writes its X and Y extent into program-wide state, and the box computation for plane kinds reads it back from there. The result text works the same way. This hidden coupling makes drawing hard to test and to reason about. The curve's extent should be handed back to the caller, so it carries it into the next box computation. A compile error should leave the previous extent untouched.

Today `DrawPlaneCurve` samples the curve into a `CurveExtent`. Its `StoreInto` then writes the extent both into the graph's own Box fields and into the `ProgramState` globals `GlobalBoxMaxX` and the rest, with Z set to 0. Later, the box code widens plane kinds from those globals, axis by axis, skipping an axis where the box is empty (lo > hi). `DrawGraph` also clears and appends to `State().ResultText`. I'll have `DrawPlaneCurve` return `std::optional<Cls1>`. A compile failure returns nothing, which matches the existing promise that a compile error changes no state. Success returns the box after still setting the graph's own extent. I prefer an optional over an out-parameter so that a failed compile visibly leaves the caller's box alone.

The rest follows from that. `CurveExtent` builds a `Cls1` instead of storing one. `Draw` and `DrawGraph` take the plane-curve box and the result text by reference, and `PrepareGraphBox` takes the box. The caller assigns the box only when a value comes back. `Cls9::GetBox` and `Cls8::GetBox` take the box explicitly. Tests should pin down the extent for y = 2x over [1, 3]. They should check that the next `GetBox` includes the origin. They should also check that a non-compiling text, or a surface, leaves the box unchanged.